Several desktop tests each carry their own copy of the check for whether the headless desktop demands a display, and of the helper that runs xdotool. The copies have started to drift: one ignores crashes. The tests should share one definition, so that they behave alike.

Today the desktopRequired check and the xdotool runner are pasted into the anonymous namespaces of several test files. One test has no desktopRequired helper and spells out the VORNELL_REQUIRE_DESKTOP comparison inline. The copies are not identical. One xdotool returns exitCode() without looking at exitStatus(), so a crashed xdotool can pass for a plain exit code. The others return -1 for a crash and also for a hang past the 10000 ms wait. I am moving both helpers into this shared test header as inline functions, next to the existing X connection class, and I am keeping the stricter version that maps a crash to -1. The header now needs the QProcess and QStringList includes.

Each test file then drops its local copies, and the inline check switches to desktopRequired(). While I am in the accessibility test, I am marking the qWaitFor result in treeWith as deliberately discarded, because the caller's lookup reports what was missing. The test that picks up the crash check should now fail loudly if xdotool crashes, instead of reading a bogus exit code.